The edit command always drives the editor the same way: it calls effEditIdle on every loop iteration and destroys its window only after effEditClose. Some hosts never send idle calls, and some tear down the window before closing the editor. Plug-ins that misbehave under those hosts can't be reproduced. I want the edit command to be able to mimic both behaviours, chosen from the command line.

Right now runEdit's loop pumps the window, dispatches effEditIdle unconditionally, then renders audio up to the elapsed time. At the end it dispatches effEditClose and only then resets the window, following the comment about most hosts. To cover the other two host habits, I'll add two booleans to EditOptions, noIdle and destroyFirst. The parser maps them from --no-idle and --destroy-window-first, both taking no value, and the usage text gains a line for each. In the loop, idle is simply skipped when noIdle is set. Pumping and audio keep going, so MIDI timing is unchanged.

For teardown, I'll reset the window before effEditClose when destroyFirst is set. I'll leave the existing reset after the close in place. Resetting an already-empty pointer does nothing, so the default order stays exactly as it is. A test should check that each flag parses, that the defaults keep today's ordering, and that with the flag set the window goes away before effEditClose.